The chunk-table damage tests for the solid cabinet decompressor check only the numeric return code. The log lines that tell a user why a cabinet was rejected are never checked, so their wording, numbers and chunk indexes can drift or disappear without any test failing. Nothing checks either that a bad table is refused before the uncompressed block is allocated. I want the tests to pin the exact diagnostic for each kind of damage, the point in the run where it is reported, and the progress lines a good three-chunk cabinet writes.

Today the `decompress` helper builds a `ZlibSolidDecompressor`, sets up workers if it is given a runner, and returns the code together with the block. `DamagedChunkTablesGiveTheirCodesBeforeAnythingIsWritten` walks a table of corrupted fields and compares only `c.code`. The test name says the failures come "before anything is written", but the test never checks that. Two damages that share a code, such as the several -29 cases, cannot be told apart at all.

The decompressor has to be able to write into something a test can read. The payload tests already use `LogCapture` from `tests/support/payloadfixture.h`, and they call `setLog` on `Payload` the same way. I'll use that here rather than build a second capture type, so both test files read their logs the same way. The helper gets a trailing `LogCapture* log = nullptr` and always calls `d.setLog(log)`. That means the decompressor has to treat a null log as "log nothing". I still need to confirm it does, or make it do so. Existing callers then keep working unchanged.

Each case gets a `message` string, checked with `log.has`, and the full log goes into the failure output. The messages carry real detail: the chunk index or pair of indexes, offsets, and sizes. Where a value comes from the built cabinet, such as `end + 1`, `ok[2].coff` and `ok[2].csize`, I build the string from those values instead of hard-coding it. Four cases keep an empty message and check only the code: compressed size negative, zero and huge, and more output than the stream can hold. Their text probably rests on details I'd rather not freeze here. The two "stream inflates" cases do pin the codec's own message, "unknown error" and "output buffer is not big enough".

The ordering claim becomes a real check. The "Allocating memory" step is logged once the uncompressed block is allocated, so if that line is present, allocation happened. Only the two "stream inflates" cases should get that far. Every other case, including "uncompressed size huge" and "more output than the stream can hold" even though they return -29, must be rejected before the allocation line appears. I pick out the codec cases by the prefix of `c.what`. That is a bit tied to the wording of the case names, but the table is local and easy to keep in step.

A separate test, `DecompressionLogsItsSteps`, runs the good `ThreeChunks` cabinet through the capture. It checks the result code and content, then compares `log.lines()` exactly to two lines: "Decompressor: Allocating memory for uncompressed cabinet (30000 B)" and "Decompressor: Starting decompression ... (3 chunks)". An exact comparison catches extra noise as well as missing steps. If the decompressor logs per-chunk progress at higher debug levels, this test would need its level fixed. That still needs a look.

The payload test file gets a matching test for `Payload` loading and extraction. It includes a solid payload with overlapping chunk ranges, where the decompressor's "Overlapping offset/size ranges (corrupted header - 0 1)" line must show up next to the payload's own wrapper error with -24. The decompressor's log therefore has to reach the same capture when it is driven through `Payload`. I'll check that the log is passed down there too.